Opening a file resets the undo history by snapshotting every format at once, which is slow and memory-heavy for a file with very many formats when only one is edited. Snapshots should be deferred until a format is actually shown, while undo still restores each format to its opened state.

Today cUndo::ResetUndo takes every format's first snapshot as soon as a file is opened. NewResource calls it directly. FillFormatList also makes each format current in turn, only so that SetFormatItemText can read the current index. For a file with a thousand formats that means a thousand snapshots up front. I want ResetUndo to be able to leave each first snapshot pending, and to take it only when the format is first made current. That point comes before any edit can touch the format, so undo still goes back to its opened state.

cDocument::SetCurrentFormat therefore has to do more than set current_. That is also why FillFormatList must stop cycling through formats, and SetFormatItemText should take the index as a parameter. A new document-level reset takes the current format's snapshot at once.

Edge cases:
- Taking the pending snapshot must not clear the saved flag.
- Doing it a second time must do nothing.
- A format inserted before a pending one must keep that one pending under its shifted index.

The document test pins down these points:
- After the reset, format 0 is snapshotted and format 1 is still pending.
- Switching to format 1 keeps the document saved.
- Painting format 1 and then undoing restores kStart.